When the engine changes parameters on its own, for example when a program is picked by a MIDI program change, the LV2 host never learns about it. Its control ports keep the old values, and the next time the host writes them it can overwrite the program's settings. The host's ports should follow whatever the engine changes by itself. The plug-in UI is the part that can write control ports, so it needs to receive those changes, show them in the editor, and write each one to the matching port. A UI test should pin this down.

At present the UI test fixture instantiates the LV2 UI with only three features: the parent window, resize, and the idle interface. It never passes a URID map. The UI receives port events only for control values. Nothing reaches it when the engine moves a parameter on its own. On the plugin side I am adding a notify atom output port. After each run it carries ParameterChanged objects, each holding an Int index and a Float value in port units. The point is that the UI turns those into ordinary port writes, which the host picks up.

The UI has to decode atoms, so it needs URIDs that match the ones the host uses. The fixture therefore has to hand it a map feature. I'll take it from the shared TLv2World in Lv2TestHost.h instead of writing a separate mapper, so the test and the UI map URIs through the same table. The alternative is for the UI to rebuild the changes by reading parameter values some other way. That would skip the host's port path, and the whole purpose here is that the host's port follows.

In the test I build one eventTransfer atom by hand. The layout is the object header, the object body with otype kParameterChanged, the kParameterIndex property holding an Int with padding to 8 bytes, and the kParameterValue property holding a Float with padding. The size is the struct size minus the LV2_Atom header, which matches how the plugin lays out TChange. The index is Flt1Cutoff and the value is 1800.0f. I send it through port_event on kPortNotify. The value is given in port units, the same as the plugin emits, so I expect it to come back unchanged.

First I run SendAllPorts and a Pump, so the editor has settled and has written nothing of its own. The test then checks for exactly one write. It must go to kFirstParameterPort + Flt1Cutoff, and its value must equal 1800.0f. Exactly one write matters because if showing the value set off a feedback write to other ports, that would break the claim that written-back values change nothing. The UI's port_event still needs a look to confirm it handles kPortNotify with eventTransfer and ignores objects it does not recognise.